On the drive screen, frames can be a second or more apart, so a timed popup stays up after its time-out until the next frame. A touch in that gap is swallowed by the popup. A popup should close on the tick its time-out passes, and a touch after that should reach what lies under it.

Today NvBoardManager::UpdateFrame holds a local lambda that decides when a popup has expired. An entry counts as expired when it is kNvPopupTimed, its timeoutMs is neither kNvNoTimeout nor 0, and the wrap-safe signed difference between tick and expiry is positive. This check runs only inside a frame update. When the drive screen's frames are far apart, nothing closes a popup whose deadline has already passed. ChapterDrive::OnMessage then hands the touch to ProcessInput, and the stale popup takes it.

I want the screen to close due popups on its own ticks and just before it passes on a touch. That needs the same expiry rule in two places, so I am moving it into a shared NvPopupExpired in the popup module. UpdateFrame's lambda will simply call it, which keeps the frame path's behaviour identical and stops the two copies from drifting apart.

NvCloseDuePopups has to follow the frame logic. If any level-1 timed popup has expired, every timed popup with a nonzero level closes with it. Popups already closing or asked to close are closed too. It works over a snapshot and re-finds each entry, because closing one popup can change the list. ChapterDrive::Update redraws the board when something closed.

Tests should pin down the wrap at the tick boundary, that a timeoutMs of 0 or kNvNoTimeout never expires, that level cascading works, and that a touch after expiry reaches the control underneath.